Report queries run through OpenQueryRapor break when their text has a colon outside quotes, for example a colon in a comment inside a report definition or in a cast. The colon is read as a parameter marker, so the query fails or an error box appears. OpenQueryRapor should pass such text to the engine exactly as written, on both engines. The silent variant should still bind its :name markers as it does today.

A report definition may carry free SQL: a comment that mentions :PROGNAME, or a cast written with colons. OpenQueryRapor seems to treat any colon outside quotes as the start of a bound parameter on qRapor. No value is set for it, so the query fails or raises an error box instead of returning rows. The report entry point has no reason to bind markers. The caller who wants binding sets values first and uses OpenQueryRaporSilent, as in the existing pattern of setParamValue("P", ...) followed by a query using :P. My plan is to make the report path stop parsing parameters and hand the text through unchanged. I will leave the silent twin alone rather than switch off marker parsing for the whole dataset. Both helpers probably share qRapor, so whatever I change has to follow the call path and not the dataset, or the two will interfere.

The test runs on both engine rows and uses a ScriptedResponder, so any error prompt fails it. It inserts a CONFIG row and opens a query with a block comment that contains :PROGNAME. It checks that KEYNAME comes back as K, then closes the query. On the same dataset it sets P and opens the silent variant with :P, checking that binding still works and that no prompt appeared.